`fraxinel --install URL` should be able to fetch the package archive over the network when there is no display. The archive should land in the user's download cache and be checked against any size and SHA-256 it comes with. While it runs, the command should print progress to stderr. If the download fails, the command should report clear reasons.

The Qt downloader already works through DownloadAndWait, which runs one download on a local event loop and passes each progress report to a callback. It needs a Qt application to run its event loop, though. The package command path in main() runs before any Qt application exists, and RunPackageCommandLine has no way to be handed a downloader. So I'll give RunPackageCommandLine a downloader parameter defaulting to DownloadPackageArchive, and main() will pass a lambda wrapping a new command-line entry point in the Qt downloader file. The entry point creates a QCoreApplication only when QCoreApplication::instance() is null. The argc and argv it needs must be static, because QCoreApplication keeps references to them. It prints a progress line at most once a second, using the progress text helpers. On Done it prints the byte count and URL, and on FromCache it notes the cached file. Any other outcome throws runtime_error with the errors joined by "; ".

A test against the local HTTP server should pin down the returned path inside a temporary cache folder, the file's contents, and the final "download: ... from" line. It should also check that a 404 throws a message containing "HTTP 404".